When a serial transfer is running, the window does not tell the user how to stop it. The Receive data and Send data menu items and their toolbar buttons keep their idle caption, hint and picture, and the other transfer command stays clickable while one is running. Starting a transfer should turn its menu item and button into a "Stop receiving" or "Stop sending" control with the running picture. The other command should be greyed until the transfer ends. When it ends, everything should go back to the idle look.

MainActions builds the actions and sets their starting state: a few commands start disabled, and the help-bubble item starts checked. Nothing changes how the transfer commands look once they are running. Each transfer has a menu action and a toolbar action, Receivedata1/TB_down and Senddata1/TB_up. The window is what knows when a transfer starts and stops, so it needs a way to switch both pairs together. The window header moves applyHelp and applyToolBar into the private section next to a new applySetting. I would add public showReceiving and showSending there, each forwarding to m_actions.

Receive and send behave the same way with different data. I'd rather not write the switching twice, so one helper in an anonymous namespace takes a small struct: the item, the button, the other command's pair, the idle caption and hint, the running caption, and two picture indices. The menu item's text becomes the running caption, or the idle caption. Both hints become the running caption, or the idle "caption|long hint" string. The button's icon comes from toolImage with the idle or running index. The other pair is set enabled to the opposite of running.

One edge case: turning "running" off re-enables the other command without checking whether it was disabled for another reason, so callers should only use this for transfer state. Also, toolImage must have entries for ImageReceiveIdle, ImageReceiving, ImageSendIdle and ImageSending; I still need to check those are defined. The include of hints.h moves from app/ to ui/, which goes with the file dialogs moving too. A test should switch each command on and then off and check the caption, hint, icon and the other pair's enabled state.